Reading an old document, saving a document and moving a file to the recycle bin each report failure their own way: a bool return plus a separate QString out-parameter. Callers have to keep the two in step. These calls should return a single outcome that carries its own reason. The import benchmark is one caller that needs to follow.

ReadOldDocument takes a QString &error that it clears or fills, and returns a bool. Document::SaveTo takes an optional QString* and copies WriteResult.error into it. The benchmark's Inputs setup declares a local error just to print it when preparation fails. The import loop declares one it never reads. All of this is bookkeeping around a pair that could drift apart. Returning platform::Status folds the flag and the reason into one value. SaveTo can then hand back whatever writeFileAtomically gives it.

In the benchmark, the setup keeps the read status and prints read.reason() on failure. One edge case needs care: if the count check fails or SaveTo fails, the read succeeded, so the printed reason is probably empty. That was also true before. The loop simply tests the result.

The existing tests should still pin down that a failed save carries a non-empty reason, and that a failed rename's reason names the file.